In the island team tests, two tests each build the serial reference state with the same inline block: a Scene with the given number of chains, stepped the given number of times, then its state copied out. This duplication makes the tests longer than they need to be, and any change to how the reference is produced has to be made twice. The tests should obtain that reference in one shared way, and what they check should not change.

AnyNumberOfThreadsStepsTheWorldAsTheSerialStepDoes and TeamsComeAndGoBetweenStepsWithoutChangingTheWorld both declare a mutable vector, open a scope, build a Scene with `chains`, call `scene.step(s)` for each s below `steps`, and assign `scene.state()` to the outer vector. The only differences are the constants, 12 and 300 in one and 6 and 120 in the other. I will pull this into one free function next to `same_bits` that takes chains and steps and returns the state vector. Each test then binds the result to a const vector. The inner scope existed so the reference Scene is destroyed before the test builds its own, and so the name `scene` could be declared again. A function's return gives the same lifetime, so the reference Scene is still gone before the threaded Scene is made.

I am choosing a free function over a fixture method because it needs nothing from IslandTeamTest. A parameterised test does not fit either, because the two tests differ in more than their numbers. Making the vector const also marks it as the reference that nothing should modify. Behaviour should be exactly the same: the same step indices are passed in the same order, and the bitwise comparison against `serial` is unchanged. No new test is needed. The existing tests passing unchanged is the check, and it is worth confirming that they still compare against identical bits.